The Spanish explanation of each figure is kept twice: once as the box's steps and again in a separate message table for translators. Two hand-written "running text" helpers in other parts of the app flatten the steps in their own slightly different ways. The paragraph translators see, the page text and the accessible description should come from one source that cannot drift.

Today the translation test looks up `explanationMessageFor(figura)` and translates its `title` and `text`. It then fetches `byCode(figura).explanation` separately, and only to lay out the box. Another test keeps the message table equal to `joinedText` of the steps, indexed 0 to 7, with null for 8 and -1. Meanwhile the worksheet and the accessibility code each have their own `explanationText` that joins Stay/End pieces, and they do not agree. One adds a blank after End and the other does not. I want the joined paragraph, with its `<em>` markers, to live on the `Explanation` itself, next to `kExplanationContext`. Then the separate message header can go away. Both callers can share a single `explanationText(figure)` from `export/explanation_box.h` instead of keeping their own copies.

In this test I fetch the Spanish explanation first and translate `spanish.title` and `spanish.paragraph` directly. Then I drop the `explanation_messages.h` include. The consistency test becomes a loop over `kFiguras` checking `paragraph == joinedText(...)`. The index-bounds checks no longer apply, because there is no lookup by index any more. The shared helper needs a look to confirm it strips the markers for the page and the screen reader.